Every start of the fuzzer re-learns the program's command interfaces from scratch. It walks each interface and then tries every word of every interface to see which ones open a sub-interface. That costs a few hundred program runs each time, even when the program has not changed, so startup is slow. Discovery should cost this much only once per build of the program. Repeated starts against an unchanged binary should reuse what was learned. Discovery itself should also avoid probing the same words again on interfaces of one kind, such as every "Position".

Right now `Discover` clears `interfaces` and seeds a queue. It handles at most 200 entries. For each one it runs the program with the path joined, then "echo @@", "?", "echo @@", and records the prompt and words. If the path is shorter than 4, it probes every word that is not in `setExcluded` and not one of x, p, child, myself or ?. Each probe is a separate `RunProgram` call. A word counts as an opener when the prompt read before "@@" is non-empty, differs from the current prompt and starts with it; the current code also requires that prompt to be unseen. So an interface with twenty words costs twenty runs. Interfaces of the same kind, reached by different paths, get probed again word by word even though their word lists match.

The fix has two parts. First, group interfaces by kind and probe each kind only once. I take the kind from the prompt: it is the text after the last '-', '/' or '|', or the whole prompt if none of those appear. The words found to open something for that kind go into a map, and every later interface of the same kind just enqueues children for those words without running anything. I also move the never-open words into one set and add echo, prompt and children, since probing those wastes runs. The old `seen` filter on the probe result goes away, because the opener list now describes the kind, not one instance. Duplicate children should still be dropped where the queue is dequeued, which probably checks `seen` against the child's own prompt; I need to confirm that. The 200-entry cap and the depth limit of 4 still bound the walk either way.

Second, cache the result beside the binary. The old body becomes `DiscoverNow`, and a new `Discover` wraps it. The cache key is the binary's size plus its mtime in seconds and nanoseconds. It is cheap, and it changes on any rebuild. Hashing the file would be more exact, but it costs time that this whole exercise is trying to save. The cache file is the binary path plus ".fuzz-interfaces". Its first line is the key. Each following line holds the path elements joined by '\x1f', then a tab, then the words separated by blanks. I write to a ".tmp" file and rename it, so a concurrent or killed run never leaves a half-written cache that a matching key would then trust.

Edge cases to handle. The root interface has an empty path, so its line starts with the tab, and the loader must yield zero path elements, not one empty one. A line without a tab must give empty words. If the cache loads but yields no interfaces, I fall through to real discovery rather than fuzzing nothing. If `stat` fails, the struct stays zeroed, and the key is just a constant that will probably mismatch once the binary exists. The format would break on path elements containing a tab or '\x1f', or on words with blanks. Words come from whitespace-split help output, so that should not happen.

The kind heuristic is the real risk. If two unrelated interfaces share a final prompt component but accept different words, children would be missed or invented. I accept that trade-off, but it deserves a check against the actual prompts.

A test should pin down four things. A second `Discover` against an unchanged binary makes no program runs and returns the same interfaces, root path included. Touching the binary forces rediscovery. A malformed or empty cache falls back to discovery. And kind-grouped discovery finds the same set of interface paths as probing every instance would.